If the pointer leaves the chakra chart directly from a hovered chakra, the hover state stays set. The widget keeps reporting that chakra as hovered, and no hover-cleared signal is emitted. Leaving the widget should end the hover, the same way moving onto empty space inside it does.

Right now mouseMoveEvent computes the index with m_d->hitTest on the rounded local position. If the index equals m_d->hoverIndex() it returns early. Otherwise it stores the new index and goes on to notify. Nothing else clears hover. A pointer that exits the widget while over a chakra never sends a move event with index -1, so the stale index stays set.

I'll move the compare-and-update tail into a private setHoverIndex(int). mouseMoveEvent will feed it the hit-test result, and a new leaveEvent override will feed it -1 before chaining to QWidget::leaveEvent. I won't duplicate the signal logic in leaveEvent. Because of the early return, a second Leave emits nothing. The header needs both declarations. The hoverSignals test should cover three things: hovering a chakra emits, a synthetic QEvent::Leave adds exactly one signal carrying -1 and resets hoverIndex(), and a repeated Leave adds no signal.